The command-line subcommands of quillary do not behave the same way. Each one prints its own usage line. There is no per-command `--help`. Exit codes mean different things from one command to the next: normalise returns 2 for text that is not valid UTF-8, but 2 is also the code for bad usage. The top-level listing crowds long usage strings into a table.

I want every command to explain its arguments through `quillary NAME --help`. Usage errors should look the same everywhere and point to that help. One shared meaning of the exit statuses should be documented. Scripts and users can then rely on all of this.

Today the shared subcommand file holds little besides the registry and a readInput helper. That helper reads a file, or stdin for "-" or an empty path, and returns an error message to the caller. Each command writes its own "usage: ..." text to cerr and picks its own exit code. Input reading is moving to a separate input_files module, where normalise now calls readInputFile. So I drop readInput here, along with the fstream, sstream and iterator includes it needed. I put the usage and help machinery in its place.

usageError(const Subcommand&) prints "usage: quillary " plus the registered usage string, then a pointer to `quillary NAME --help`, and returns kExitUsage. A second overload takes a name and looks it up in registry(), so a command like normalise only has to pass its own name and does not need a handle on its Subcommand. If the name is not registered, it still returns kExitUsage but prints nothing. subcommandHelp builds the help text from the usage, the summary with its first letter capitalised and a full stop added, and the new help field if it is not empty. It ends with the exit-status paragraph, the same wording the main usage uses. I check command.help[0] rather than a null pointer because the macro always supplies a string literal. Tests should check that the help text includes the capitalised summary and the exit-status lines, that the help block is left out when help is empty, and that usageError returns 2 for both a known name and an unknown one.